Two rough edges in wav2lsd need fixing. First, running it with a single WAV file and no bank, such as `wav2lsd x.wav`, treats that file as the bank and complains that no WAV files were given. The real slip is the missing bank, and the message should say that and tell the user to put the bank first. Second, `--update --verbose` does not put the "its format changed" warning on the error stream, as it does without `--verbose`. The warning should appear there in both modes, because a user who pipes or discards the verbose listing would otherwise miss it.

Today a lone argument is always taken as the bank. The existing case for `bank.lsd` alone fails with "no WAV files", and a lone `x.wav` probably takes the same path. For someone who typed only the file they wanted to pack, that message points the wrong way. The fix for that lives in the argument handling. The message is something like "no bank given, only this WAV file: give the bank first", followed by the expected form of the command. Here I pin it in the command-line table next to the other slips.

I want two cases. The first is `x.wav` with a real WAV file present. The second is `-f X.WAV` with no file at all. The second shows that the slip is recognised by the argument's name, not by opening it, and that the extension check ignores case. It also shows that a leading option does not hide the mistake. In both cases the error names the argument itself, as the other rows do. The first row checks more of the message, up to "give the bank first". The second only needs the opening words.

The verbose change affects the output test. Its `errorWords` is a single string, and the check requires the error stream to start with "wav2lsd: " plus those words and to hold exactly one newline. With the warning now printed under `--verbose`, the full-disk case with `-v --update` writes two lines. The first is the format warning for `a.wav`. The second says the bank was updated but the list of changes could not be written. A single string with a one-newline check cannot express that. So I am turning `errorWords` into a vector of line starts. An empty vector means the error stream must hold no newline, which replaces the old special case for the empty string.

The check becomes a newline count equal to the vector's size, then a walk through the lines. Each line must begin with "wav2lsd: " and its words at the current offset, and the offset then moves past the next newline. `std::count` returns a `ptrdiff_t`, so I cast the size to match, which needs `<cstddef>`. If a line lacked its newline, `find` would return npos and the offset would wrap to zero. The count check already fails in that situation, so I accept that the later comparisons may report confusing positions there.

I also want a positive case for the new behaviour: `-v --update` on an ordinary disk should exit 0, write the warning once on the error stream, and print "a.wav: format changed" on standard output. For that I am adding an `output` field, defaulting to empty, and comparing it with what the run wrote to standard output. The default means every other case now also asserts empty standard output. In the full-disk cases the output goes to `/dev/full`, and the pipe case sends it through `head` to `/dev/null`. Plain `--update` without `-v` and the two descriptor-limit runs should print nothing either. The limit cases only need their `errorWords` written as empty vectors.

Outside this file, the program needs the new message and has to emit the format warning whether or not `--verbose` is set. The comment on that warning should stop saying it is only for runs without `--verbose`. The tests should pin down three things: the exact line count on the error stream, the order of the two lines in the full-disk verbose run, and that the verbose listing stays on standard output while the warning goes to the error stream.